In a small view the axis caption labels run into each other and their texts overlap until they can't be read. The wanted outcome is that when labels would collide, some steps are left out and the rest stay legible. A roomy view should keep every label exactly as it is today.

Today the vertical captions are drawn for every step that VerticalCaptions returns. Nothing checks whether two texts overlap on screen, so when the view shrinks the steps crowd together. I want one plain function in the caption header, ShownCaptions. It takes each label's pixel extent along its axis, the group size (the vertical groups are GridCount steps each; the horizontal labels form one group) and a gap, and it returns which labels to show. Keeping it free of Qt means it can be unit tested. The Qt side only measures the ink extents with QFontMetricsF and hands them in.

If every group's steps already keep apart, I leave the layout untouched. That holds even where the last steps of two lanes meet, since they always have. Otherwise I thin each group to every second, fifth, tenth, twentieth step and so on, always counting from the group's first step. I stop at the first spacing that separates the group, or once the spacing reaches the group size. After that, a label that still meets an earlier shown label from another group is dropped, and the first one drawn stays. That case happens when the first steps up and down from one centre are closer than the steps that remain. A label with empty text has End equal to Begin and overlaps nothing. The tests should pin down several things:
- a gap of zero lets touching labels stay, while a gap of one drops every second label;
- each spacing from every second label up to the first label alone;
- upward rows;
- two groups about one centre;
- lanes that meet;
- empty texts;
- no labels at all.

Callers also need to remember the shown set. When it changes, the caption labels have to be deleted and created again.